Parts of the source are formatted by hand in ways that clash with the project's formatter. There is a one-line enum, comments preceded by two spaces, and wrapped lines that would fit within the column limit. Running the formatter produces noise diffs. The goal is for the code to match the formatter's output, so later changes show only real edits.

This header declares TRegistryRootKey on a single line, with its braces and enumerators inline. It also puts two spaces before the trailing comment on WriteInteger. The other sources in the tree have the same drift. Some comments use two spaces, such as "}  // namespace". Some calls and signatures are wrapped early even though they fit on one line. Some case labels are grouped on shared lines. Some constructors split their initializer list onto the next line. Nothing here is a behaviour problem. The configured style and the hand-written layout simply disagree, so every formatter run touches unrelated lines.

I'll reformat instead of relaxing the formatter config. The config is probably the intended project style, and conforming once is cheaper than loosening the rules. Only whitespace and line breaks move. The enum values, their order, the quint8 underlying type and every signature stay the same. The check is that a build succeeds unchanged and a fresh formatter run over these files reports nothing further.